Today the player can only be opened on a story's project file. Given a folder, or an archive that the file system shows as a folder, it cannot find the story inside. If such a bundle holds several stories, the reader has no way to pick one. A story kept somewhere it cannot write, such as an archive or a read-only folder, has nowhere to put its saves and other writes. The player should find the story inside a folder, and let the reader choose when several are equally near the top. A story that cannot write beside itself should keep its writes in the reader's data folder instead.

Right now open() takes projectPath as the project file and hands it straight to story_->openProject. Every part of the player gets services.files directly: the Story, SaveFiles, and the services_ copy. So every write goes to the story's own folder, and a folder path simply fails to open. The read-messages record is also named after projectPath_. That name changes once the path can be a folder, or once the folder moves.

I plan to put one wrapping file system in front of everything. storyFiles_ is a ReaderCopyFileSystem that the player owns. services_.files, the Story and SaveFiles all receive it, so a single redirect() catches every write. I could instead teach each writer about a second folder, but that would scatter the rule and miss writers I forget. The wrapper has to be declared before services_ in the class, because services_ takes a reference to it during construction. The header also needs a forward declaration of it.

open() now remembers programDir_. When the path is a directory, it searches that directory for stories. If it finds more than one, it keeps them in choices_ and returns, and show() then offers a chooser. That chooser is a SettingsMenu kept in chooser_ among the overlays, and while it is open it needs a plain screen behind it. Once the reader picks, storyChosen calls openStory, and the story opens, shows and starts. If the search finds exactly one story, that one opens. If it finds none, the folder is passed on as it is, so the story can report what it holds.

openStory decides about redirecting before openProject runs, because opening may already extract files. It redirects only when a reader data folder has been set, the path is an existing file, and its folder cannot be written. The writes then go to STORIES/KEY under the reader data folder. Anything that arrives while the chooser is up has to wait: keepReadMessages stores the folder in readFolder_ and applies it after the choice. Read marks are now filed under the story key. Marks saved under the old path-named file are still read until the keyed file exists, and are then rewritten under the key.

Tests should pin down several things. A folder with one story opens it directly. A folder with several stories waits, with choosingStory() true, until a choice is made. A read-only story folder sends its saves to the reader folder, and storyWritesFolder() reports that place. Read marks migrate from the old path-named file to the keyed one.